The favourites benchmark's header and printed labels no longer match what it measures. It already times a tree's first level twice, once in a shown window and once in no window, but the header describes only the windowed case. The windowed figure is printed as "tree: first level (reload)", so readers cannot tell it apart from the hidden one. The header should say that the first round only warms up, that the menu figure uses a new menu, and why the shown and hidden tree figures differ. Each label should say which case it is.

Right now the header says the figures are medians and lists the tree level as TFavoritesTree::ReloadFavorites on a tree shown in a window. The loop body also times "tree_hidden" on a tree in no window, and the print list already has a "tree: first level, in no window" line, so half the tree measurement is undocumented. The windowed line is labelled "tree: first level (reload)". That wording is ambiguous next to the hidden line, because both are reloads. I'll relabel it "tree: first level, shown" so the pair reads as shown versus hidden.

The more useful thing to record is why the two differ. In a window, the list view makes its rows at once. GTK 4.8 makes a fixed batch of about 200 whatever the height, so the shown figure carries that widget cost while the hidden one is the level alone. Both compare against the walk of the top folder. I'll also say in the header that the first round only warms up. The menu figure comes from a new TFavoritesMenu. The reference first-load figure belongs to a new tree whose change watcher walks every folder. Whether the warm-up round really is skipped in the medians is in the timing helper, which I should check before stating it.

The comment above ShowFreshTree claims the first load is "timed on its own". That undersells what happens: each round puts a new tree in the window, and its first load starts the watcher. I'll say that instead.

In the loop there are two consecutive `if (Display)` blocks. The first shows the fresh tree and times "tree_first" and "tree_pending". The second times "tree_level", pumps pending events and times "tree_hidden". Both test the same condition with nothing between them, so I'll merge them into one block. Order and behaviour stay the same, and it becomes clearer that the level timings reuse the tree just loaded. There is nothing new to test beyond the benchmark still running with and without a display. Without a display, only the model lines should appear, as before.